The hostile-input test for a failed save of the profile points trims each CASE1 operations table to one record, or none, by rewriting only the record count. The table readers now refuse any file whose length disagrees with its count. These trimmed tables must stay readable so the test still reaches the write error.

Today the loop over ops_flt.dbf, ops_aprt.dbf and ops_helo.dbf sets byte 4 to 1 for the flight table and 0 for the others, and clears bytes 5–7. It leaves every original record in the file. The readers now take a file whose length is not the header, plus the records it counts, plus at most the end mark, as damage. So these tables would be refused before the run ever tries to save the profile points, and the test would stop checking what it names.

I will truncate the bytes to the header length (little-endian word at offset 8) plus the kept count times the record length (word at offset 10). Then I append 0x1A as the end mark and write the count. Each byte goes through unsigned char before shifting, so a high byte does not sign-extend. With zero kept, only the header and end mark remain. Patching the count alone would no longer be consistent, so the file must really shrink. The test's expectation, that the run ends with the write error, stays as it is.